When tracing is off, the curl instrumentation still installs its response-header callback on every handle, even though that callback only feeds the exit event of a traced request. That is wasted work on untraced requests. Also, the private header function registered at module startup should be released cleanly at shutdown.

At present, add_trace_headers installs header_closure() as the headerfunction whenever record->header_file is unset. It does this whether or not VORN_G(tracing) is on. The X-Trace value in the answer only matters for the exit event of a traced request, so an untraced request gets a callback it never needs. I'll add !VORN_G(tracing) to the condition that already yields nullptr, and leave a short comment explaining why. The existing `if (closure)` guard then skips set_option on its own. A test should check two things: with tracing off, no headerfunction is set and the user's header handling is left alone; with tracing on, the exit event still picks up X-Trace.

On shutdown, private_functions is created with no destructor, and php_vorn_curl_module_end calls zend_unregister_functions on it before destroying the hash. I'll pass ZEND_FUNCTION_DTOR to zend_hash_init instead, so that zend_hash_destroy frees the registered internal functions. That makes the explicit unregister call redundant. Keeping it would also probably free the functions twice, since unregistering deletes the entries from a hash that now has a destructor. A module startup/shutdown cycle under a leak checker should come out clean.